The game's help reader does not follow a language change while it is open. Choosing another language on the setup screen leaves the reader's window title, its Close button, its screen-reader name and the help text itself in the old language until the player closes and reopens it. The reader should switch at once, loading the help file of the new language, and keep the text it shows when that file cannot be read. Separately, fitting a caption's font to its room should leave the font alone when there is no text, as on an arrow button.

Today showHelpText reads the help file, checks whether a reader is already open among the top-level widgets, and otherwise builds one on the spot: a bare QDialog with a QPlainTextEdit named "helpText", a Close button named "closeHelp", a layout, and a size worked out from the fixed font. Every visible string is passed through QCoreApplication::translate once, at build time. A bare QDialog does nothing when a LanguageChange event arrives, so when a new translator is installed the reader keeps its old title, button text and accessible name. The text stays too, since nothing goes back to the file for the new language.

To react to that event I need a changeEvent override, so the dialog becomes a small class in an anonymous namespace. The construction moves into its constructor nearly unchanged, with the three translated strings gathered into a retranslate() that runs both there and on LanguageChange. The object names, the WA_DeleteOnClose and WA_QuitOnClose settings, the Escape wiring and the transient parent set by showHelpText remain as they are. That way the existing lookup by kHelpViewerName and the findChild<QPlainTextEdit*> used to refresh an open reader keep working. I keep the reader widget public so showHelpText can still fill in the first text after construction.

To reload the text the viewer has to remember the English path, not the resolved one, and call fileInLanguage again on each change. Reading the file is then needed in two places, so I pull it into a helper that returns an optional QString and fills an error string on failure. It opens the file, decodes Latin-1 and turns CRLF into LF exactly as now. showHelpText still shows its "cannot be read" message through Messages using that error. The language change path, however, keeps the current text when the new file is missing or unreadable. Raising a message box from inside a change event, possibly twice with the setup dialog, would be intrusive, and the old help is still better than an empty pane.

An edge worth noting is ordering: the event may reach the dialog before or after the translator swap settles, but fileInLanguage and translate are both asked at the moment of the event, so the result follows whatever language is current. Switching back to English reloads the English file.

The fittedFont change is separate but small. The loop walks the point size down in half-point steps while the text does not fit the room. With an empty caption and a tiny room, probably an arrow button's, it would still shrink the font toward the smallest size for no reason. Returning the font unchanged for empty text avoids that; I still need a look at which callers pass empty captions.

A test should open the reader through showHelpText, write a German help file with CRLF endings, switch to German, process events, and check that the title reads in German and the text is the German file with LF endings. Switching back to English should restore the English text. Reopening should still bring the same reader forward and Escape should still close it.